A ZIP run is refused whenever a profile's maximum archive size is above 1000 Mb. That is only the window's typing limit, and profiles can hold larger sizes. Such profiles should run with the size as stored. Only a size no file could ever reach should be refused, with a message that says so.

Today TempFolderRefusalFor parses the profile's "Mb" text with vb::Val. It refuses anything that is not above 0 or not at most kLargestArchiveMb, which is 1000, and names that range in the message. The 1000 comes from what the window accepts between 0.7 and 1000. But a profile can carry more, and the run should honour that. The only real ceiling is the largest file offset, 9223372036854775807 bytes. So I redefine kLargestArchiveMb as that divided by kMb and refuse a size at or above it. I also refuse a size that is not finite, since NaN or infinity from vb::Val is no size at all. I keep the comparison on doubles. Sizes of 0 or below are no longer judged here, and how the rest of the run treats them still needs a look.

The new refusal text reads "(larger than any file can be)". The header comment describing the refusals has to say the same. The RefusalCauses case for 1e30 Mb must expect the new wording. A test should also confirm that a profile size above 1000 Mb now passes this check and reaches the free-space check.